The placement setters for ensembles, conductors and slices each take nine loose doubles (tx ty tz rx ry rz sx sy sz) plus flags. Call sites are long and easy to get wrong by swapping arguments. I want them to accept one placement record, with sensible defaults for the trailing flags.

Today set_position_mnp takes the nine placement doubles in the order tx, ty, tz, rx, ry, rz, sx, sy, sz, then `update` and `which`. Callers therefore unpack a T3DData or T3DData2 field by field. motion_step does this with the per-step deltas added, and Generate_COMPASS_data does it with one rotation axis turned. A transposed argument would still compile silently. The body already gathers the values into a nine-element array, so it can just as well read them from a const T3DData2&. I also give `update` a default of true and `which` a default of -1, since that is the common case. This header includes core/placement.h to get the type.

SetPlacement and SetSlicePlacement get the same shape so the three stay consistent. Callers holding a T3DData need a conversion to T3DData2; SnapshotPlacement presumably does that. Behaviour should not change: -1 stores all nine values, 0 … 8 stores one, and the matrices are recomposed in every case. A test should confirm that each `which` index still lands in the right field, and that designated-initializer call sites put rotation and translation in the right fields.